Finding fallback faces for a character is slow. Each time text contains a character not seen before, the code asks fontconfig to sort every installed face for that character and style, which costs about 3 million instructions per character. Documents with many distinct characters pay this over and over. The sorted preference order for a given family, weight and slant does not change within a run, so this work should happen once per style. The result must stay the same: only faces that contain the character, in the same order fontconfig would give.

Today `CoveringFaceFiles` builds a style pattern, adds a charset holding just the requested character, runs `Substitute`, and calls `FcFontSort` with trimming off. It then walks the returned set to collect files. The sort depends on both the style and the character, so nothing can be reused: every new character triggers a full sort of all installed faces. That full sort is where the cost goes.

The sort only needs the style. Fontconfig ranks charset coverage ahead of family and style, so the faces that cover a character already appear in the style's own order. If I sort once per style without a charset, and then keep only the faces whose charset has the character, I should get the same sequence. So I will cache the untrimmed `FcFontSort` result in a map keyed by family, bold and italic. Each entry owns its `FcFontSet` through a unique_ptr with `FcFontSetDestroy`. The lookup sits in a small helper in an anonymous namespace. A cheaper per-face charset check then replaces the per-character sort.

The charset no longer goes into the pattern, so the loop over `fonts->fonts` must now do the filtering itself. It has to test each face's `FC_CHARSET` for the character and skip faces without it. I need to check the rest of the loop and add that test if it is missing. Without it, faces that lack the glyph would come back first. If `FcFontSort` returns null, the null gets cached and the early return still applies. The key covers only family, bold and italic. If `StylePattern` reads any other field of `FaceStyle`, that field must join the key; this still needs a look. The cache is a plain global map with no locking, so callers on several threads would need a lock. A fontconfig configuration change during the run would not be seen, which is probably acceptable.

A test should compare the new output with the old per-character sort for a few styles. It should cover a plain Latin letter, a CJK character and an unassigned code point. For each, it should check that the same files come back in the same order. A repeated call should return the same result, and a character no face covers should give an empty list.